The benchmarks still call the encoder's DAC entry points with raw bus addresses and register numbers (0xEC, 9, 16). The rest of the project names these values in one shared header. The benchmarks should use the same names, so they read clearly and a later renumbering cannot leave them writing to the wrong register unnoticed.

Today BM_SetDac and BM_SetDacNoEncoder call vdoSetDac(0xEC, 9, 0x5A), and BM_GetDac calls vdoGetDac(0xEC, 16, &byte). Nothing in these calls says that 9 is the brightness register or that 16 is the register read back as a probe. The other host tests are moving to the names from the shared encoder register header (for example kRegBrightness and kRegOutputMode), and the benchmarks should follow. I'll use kEncoderAddress, kRegBrightness and kRegProbe. I still need to check that these hold 0xEC, 9 and 16, so the measured work stays the same, and that the benchmark file includes the header that declares them.

Spelling the numbers out locally is not useful here. The headers leave literal values only in the tests at the board's edge, such as the image order and bus traffic tests, so that a wrong shared value still fails somewhere. A benchmark is not a correctness check, so it gains nothing from keeping its own copy. No new test is needed; the benchmarks only have to build and run as before. The lambdas get longer, so I'll wrap them onto a second line.